Adding or changing a fill path today means editing many places that must stay in step: the path enum, the fill, match and name tables, the support switch, the hand-written best-path cascade, and the path lists in the tests and benchmarks. Non-x86 builds also carry three fake SIMD paths that are just scalar under x86 names. I want each path described once, alongside the CPU and OS features it needs. Support checks, the choice of path, names, tests and benchmarks should all follow from that one description, so a new path cannot be half wired in.

Right now this file keeps separate parallel arrays indexed by the FillPathId enum: path_fills, path_matches and path_names. It also has its own private CPUID and XCR0 bit constants. fill_path_runs_on decides support through a switch with one case per path. best_fill_path asks about avx512, then avx2, then sse2, then falls back to scalar. On non-x86 builds the #else branch fills the sse2, avx2 and avx512 slots with the scalar functions. Those paths still exist as enum values and carry SIMD names, and the tests and benchmarks list all four by hand. So the knowledge of what a path is lives in at least five places in this file and more in others.

I want one table in the header. Each row holds a path's name, its fill and match functions, its lane count, and a small set of CPUID and XCR0 bits that must all be set. The rows go slowest first, and a path's id is its row index. The enum becomes a plain uint32_t id, with fill_path_count taken from the table's size. The x86-only rows sit inside the preprocessor condition, so elsewhere the table holds just scalar and the fake paths disappear. I considered keeping the enum and adding a needs table beside the other arrays, but that would add a sixth parallel list, not remove five.

fill_path_runs_on becomes generic. A path runs when every needed bit is present in leaf 1 ECX, leaf 1 EDX, leaf 7 EBX and XCR0, and leaf 7 exists wherever the row needs any leaf 7 bit. I need this to match the old switch exactly. The old avx2 and avx512 cases required the AVX bit, has_leaf7, OSXSAVE, the xcr0_ymm or xcr0_zmm mask, and the AVX2 or AVX512F bit. Those rows now list OSXSAVE and AVX in leaf 1 ECX, the leaf 7 bit, and xcr0_ymm or xcr0_zmm. Because xcr0_zmm already contains the ymm bits, the old os_saves_ymm && clause is covered. SSE2 needs only its EDX bit, and scalar needs nothing. XCR0 is only readable under OSXSAVE, and both rows that need XCR0 bits also need OSXSAVE.

Since ids are now unsigned, the `path < fill_path_scalar` guards go away. The range check moves into fill_path_runs_on, which returns false when path >= fill_path_count. select_fill_path therefore rejects out-of-range ids through fill_path_supported, and fill_path_name keeps returning "none" for them. best_fill_path becomes a walk down from the last row that stops at the first row that runs, or at scalar. I'll expose that walk as best_fill_path_on over a given CpuReport, so a test can feed it a made-up report rather than only the host's. The function-pointer typedefs move to the header because the row struct uses them.

Tests and benchmarks have to be derived from the table, not listed. The every-path suite becomes a range over all ids. The lane-path suite takes the rows with lanes > 1. On a non-x86 build that list is empty, so the suite must be allowed to stay uninstantiated. The lane-jump table test should loop over those rows' lane counts rather than a fixed 4, 8 and 16. The benchmarks can't use BENCHMARK_CAPTURE with a runtime list, so I'll register them in a loop in a hand-written main, keeping names like fill_path/avx2.

A test should pin down that the chosen path is supported and produces the reference bytes. The existing comparison against __builtin_cpu_supports has to keep passing, because that guards the equivalence with the old switch. The compiler-check test may still name the SSE2, AVX2 and AVX-512 ids, and those constants no longer exist, so it needs a look. It probably needs to find rows by name.